The test client's wire-format and connection code has grown repetitive: three near-identical byte-order readers, a twelve-element hand-written header encoder, a field-by-field command builder, and a Connect routine that repeats the same set-errno, set-message, return-false block at every exit. Those failure messages are also inconsistent. A socket failure doesn't name the host, and a bad address reads differently from a timeout. I'd like this code much shorter and easier to check, with no change to the bytes on the wire or to the decoded values. Every Connect failure should read "connect <host>: <reason>" and still set the errno the tests look at.

Today the header and payload decoders read multi-byte fields through three helpers, Le16, Le32 and Be32. They differ only in width and byte order. EncodeHeader spells out all twelve bytes, shifting Code, Status and Length by hand. EncodeCommand fills a Header one field at a time before encoding it. Client::Connect has five failure exits: socket creation, inet_pton, a non-EINPROGRESS connect, the poll timeout, and the SO_ERROR check. Each one sets connectErrno_ and error_ and returns false. The messages come from different sources: ErrnoText("socket"), "bad address " + host, "connect " + host + ": timed out", and strerror(soError). ReadResponse uses a continue where a plain early return would do. WaitEvent wraps a single read in a deadline loop, but every branch returns on the first pass, so it never actually loops.

For decoding I want one routine that takes a pointer, a byte count and a big-endian flag, and builds a uint32_t. Reversing the index for big-endian inputs lets it cover both the little-endian header fields and the big-endian CtuPort/SioPort in DecodeUnitInfo and DecodeConnectResult. I prefer this to memcpy plus host-order conversions like le16toh. Those depend on platform headers and alignment, while a byte loop stays obviously portable. Each byte is widened to uint32_t before the shift, so a top byte moved into bits 24–31 never passes through a signed int. The 2-byte Code and Status reads are cast down to uint16_t. EncodeHeader keeps the first four bytes as an initializer and writes Code, Status and Length little-endian with short loops at offsets 4, 6 and 8, so the layout stays the same.

EncodeCommand can build the Header with brace initialization in place. That only works if Header's members are declared in the order Version, Reserved, Code, Status, Length. The header declaration still needs a look to confirm this, because a silent reordering would swap fields without any compile error.

In Connect, a local lambda takes an errno value and a reason and writes "connect " + host + ": " + reason. This gives every failure the same prefix, including socket creation and a bad address, which now reads "connect <host>: bad address" with EINVAL. The !s check moves below the sockaddr setup. Nothing in between touches errno, so the errno passed in is still the one socket left. connectErrno_ used to be zeroed at the top. Now it is set only on success, and every failure sets it through the lambda, so the value after any call is unchanged. ErrnoText is probably still used elsewhere in the file, so I leave it in place. WaitEvent shrinks to one ReadPacket(timeout). An event is returned, a response still sets the "unexpected response while waiting for an event" error and yields nullopt, and a null read passes through. Its behaviour matches the old loop.

Since the wire format must not move, a test should round-trip a header through EncodeHeader and DecodeHeader with values chosen to fill the high bytes. Examples are Code and Status near 0xFFFF and a Length with a non-zero top byte. It should also check the exact byte positions. Another test should decode a connect result and a unit record with ports, so that the big-endian ports come out as before. For Connect, a malformed address should give EINVAL and the "connect <host>: bad address" text, and an unreachable peer should give ETIMEDOUT.

The service tests elsewhere are being reshaped around a Step helper and a shorter StartSim at the same time. Those depend on this client, so their existing expectations on Error() text are worth rechecking against the new Connect messages.